The main window is awkward to drive from the keyboard and one button looks wrong. The top-level menus (File, CD, Help) have no Alt accelerators, so they can't be opened with Alt plus a letter. When the user tabs into the window, focus goes to the Stop button before the track list, although the track list is where keyboard work happens. The toolbar's Stop button is disabled while nothing runs, but it looks exactly like an enabled one. The window should open its menus by key, reach the track list first, and show a disabled Stop in grey.

Right now CreateMenu builds the submenus with the plain captions "File", "CD" and "Help", so the menu bar has no accelerators. Putting an ampersand before the first letter of each gives Alt+F, Alt+C and Alt+H. None of those letters clash among the three, so the first letter works for each. The form now handles Tab itself and moves through the tab stops in tab order. CreateComponents parents the track list's panel, skSkinPanel_TrackList, but never gives it an order, and it probably comes after Stop because of creation order. Setting the panel's tab order to 0 puts the track list first and Stop after it. I set the order on the panel, not on the list view, because tab order is compared among siblings and the panel is the list's parent. I still need to check that it is the panel, and not the list, that sits beside the toolbar.

ToolButton sets the number of glyphs to 1, so a skin button has only its normal image. Stop is disabled while idle, and it keeps an alpha-blend value of 255, so blending does not dim it either. Disabled and enabled therefore look identical. With two glyphs, the second frame is the grey one used for the disabled state. This holds only if each glyph bitmap that LoadGlyph loads really has a second, greyed frame. I need to confirm that for every toolbar image, because every toolbar button goes through ToolButton and a missing frame would break every one of them.

For tests, I want one that checks the menu captions carry the accelerators, and one that starts with focus on the form, presses Tab, and expects focus in the track list, with the next Tab landing on Stop.